The serial-port daemon's queues have no size limit. A client that stops reading keeps every tty byte in memory, and clients that send faster than the line drains make the outgoing queue grow without end. On a small router this can run the daemon out of memory. Memory use should stay bounded, and no data should be dropped from the middle of a stream.

Right now the queues are shared reference-counted block chains. Any block a reader still points to stays alive, so a client that never reads holds the whole tty history, which at 115200 baud is tens of megabytes an hour. Client sockets are always polled for input, so to_tty also grows for as long as clients send faster than the tty accepts. I want two limits in the header, next to the existing constants. The first is a tty backlog limit of 64 KiB. While to_tty holds that much that the tty reader has not yet taken, the loop stops asking for POLLIN on clients, and TCP flow control throttles the senders, so nothing is lost. The second is a client lag limit of 4 MiB. A client that far behind the newest tty byte is disconnected, because dropping bytes inside the stream would corrupt it.

Measuring how far behind a reader is should not mean walking the chain, so the queue code needs a position that wraps modulo 2^32. Lag is then the owner's position minus the reader's. The rfc2217 module must stop moving its backlog into all_out while a write is pending, or the loop could not see the lag. Tests should check that position differences match the pending bytes. They should also check that input is paused at the backlog limit and that a non-reading client is dropped at the lag limit.